When the same stacking context estimates ghosting power for frame after frame against one reference, it throws away the reference's textured corners and recomputes them every time. It also probes corners in plain row-major order. It should reuse what it already knows about the reference and probe the likely moving corners first, so estimates finish sooner. The result must stay identical to a fresh estimate.

Today the context keeps only featureMask from the corner search. CornerSearch writes into that mask and finds the reference's textured corners while the flow runs, but it does not keep the corner list. EarlyProbes then walks the corners in row-major order, using a shared counter, until flowDone is set. With many frames against one reference, the corner list gets rebuilt each time. The corners where motion actually is may also come late, after the probing budget or the flow has cut the probes short. I want to keep two vectors in the context next to featureMask: texturedCorners for reuse, and movingCorners holding the last estimate's candidates. The probes will visit those moving corners first and then the rest, capped at kMaximumProbes. That is why this header needs to include <vector>.

The corners are sorted row-major, so I can find each moving point with lower_bound. A moving point that is not among the corners is skipped, and duplicates are taken only once. CornerSearch needs the whole context, not just the mask pointer, so it can store the corner list. Probably the code that decides whether the corners are still valid must clear them whenever featureMask is reset for a new reference; that needs a look. Reordering the probes must not change the result. The test keeps one context across several frames, some moved, one identical to the reference, and checks that computeGhostingPower matches a fresh context every time.